The buffer margins around the inflater are fixed numbers that fit no engine in particular, and the gzip expander's comments no longer match its behaviour. They say trailing bytes after a member are not read, and they say fault_reason gives text for every fault. Each engine should state what it needs, and the documentation should be accurate so callers report faults correctly.

Today the expander keeps two file-level constants for every engine. kept_behind is 1024 bytes of input held before the read position at each refill, because ISA-L may hand back up to 8 bytes it read ahead. output_guard is 32 KiB plus 512 zeroed bytes before the output block. in_block_size is floored at four times kept_behind. fault_reason also invents "complete", "read error", "write error" and a "damaged data" fallback, although a read error is reported through the errno text and a write error by the sink's owner. I will move both margins onto raw_inflater as per-engine queries. input_window will then take its kept-behind count from the engine, and the floors on both block sizes will follow from what the engine reports.

I prefer this to enlarging the shared constants, because the needs differ by engine. fault_reason should return an empty view for none, read_error and write_error, so callers have to supply their own words for those. Its callers still need a look to confirm they do. I also need to check that the trailing-bytes behaviour is really read-and-ignore before I rewrite that comment. Tests should cover each engine with tiny block sizes and a trailer that straddles a refill, trailing junk after a member, and fault_reason's empty results.